Our xlsx writer tests can only check a workbook by reading it back through our own reader. That reader shows 15 digits and decodes escapes, so it cannot show exactly what the writer stored. For example, it cannot tell whether a number's text keeps every bit of its double. Tests need a way to open a written workbook's zip and get each part's raw content.

The test helpers can already build a zip with `BuildZip` from a list of name and content pairs, optionally encrypted. They have nothing for the opposite direction. A test that wants to find "<v>0.30000000000000004</v>" in xl/worksheets/sheet1.xml has to see the bytes as written. Our worksheet reader returns decoded cell text and has lost that detail. So I'll add a small helper next to `BuildZip` that returns the same `ZipEntries` type, in archive order, using libzip directly. I'll open the archive with ZIP_CHECKCONS so the test also confirms the archive is consistent.

I keep it forgiving rather than making it assert. If the open fails, it returns an empty list. If a stat, open, or short read fails on an entry, it stops there and returns the entries read so far. The header comment says "as far as it reads", so a test that is missing an entry fails on its own expectation. Each data buffer is sized from stat.size, and the archive is closed with zip_discard because it is read-only. The new numbers test finds the sheet by name and checks the shortest round-trip forms, for example "1e+15" and "12.5".